Many tests repeat the same try/catch block. It calls a failing operation, flags a failure if nothing is thrown, and checks the caught LeagueError's file, code or message. The blocks are noisy and inconsistent: some use FAIL, others ADD_FAILURE. Each check should read as a single expression on the error.

In the CellChanges test, WriteCellChanges is run inside a try block. ADD_FAILURE fires if no LeagueError comes out, and the catch compares e.file() with f.league.db(). Other test files do the same thing, some with FAIL and some with ADD_FAILURE. The safe-save test already has a local Failure helper, but it returns only the message string. I want one shared helper in the fixtures header that returns the LeagueError itself, so each caller can check file(), what(), cause() or sqliteCode() as it needs.

When nothing throws, the helper returns a LeagueError with "Nothing failed", an empty file and "no failure". The file then won't match, so the EXPECT_EQ on file() fails on its own and no separate ADD_FAILURE is needed. I build the braced CellChanges list into a named local before the lambda. The test still has to confirm that the table stays unchanged after each failure, for both CellSide::After and CellSide::Before. I'll also drop the includes that are no longer used.